How many copies run at once between a master and a backup is decided only by the program, from where the folders live. A user can neither see this nor override it. I want a setting on the Environment page of the options sheet. It should offer either "自動" (let the program decide) or a fixed count from 1 up to the copy limit. The choice must be saved with the other options and restored on the next start. A stored value that is out of range must fall back to automatic rather than take effect.

Today the copy code picks its own worker count, capped by a constant kMaxCopyWorkers that sits next to CopyPlaceOf. Nothing in the sheet options carries a user's preference. I plan to add an int ParallelCopies to SheetOptions, where 0 means "leave it to the program" and any other value is a count. I am moving the cap into the options header as kMaxParallelCopies so that the settings, the sheet and the copy code all share one limit. The copy code's uses of the old name still need updating, and it has to honour a non-zero choice.

In VisitSheetGroup I store the value with v.Number under ParallelCopies, defaulting to 0. Clamping an out-of-range count to the maximum would quietly pick a count the user never chose. So on load, anything below 0 or above kMaxParallelCopies resets to 0 and the program's own choice stands. This check runs only when V::kLoading, so saving writes the value as it is. On the Environment page, a combo box IDC_OE_PARALLEL lists "自動" followed by 1 through 32, which makes 33 items with index equal to value.

In the settings-store test, I seed ParallelCopies=33 in the ini and expect 0 after loading. I then set 32, save, and check that the ini holds "32". Loading again should give 32, which pins the upper bound as accepted. A sheet test should check that a stored 12 shows as "12", that the first item reads "自動", and that choosing index 0 or index 32 stores 0 or 32.